When another till voids a bill or returns part of it while this till has it on screen, a void or return tried here is refused. The screen keeps showing the stale bill, and Print or Preview can print it as a live bill. After such a refusal, and before printing, the bill should be shown as it is now stored, with the buttons that fit it.

Today BillDesk::voidBill and returnLines call BillStore::markVoid and returnLines directly. When the store refuses, with kind Invalid, the DbError goes straight out and m_bill keeps whatever was read earlier. Print and Preview are wired in the window straight to m_printer using bill(), so nothing reads the bill again first. The desk needs a public way to re-read the stored bill. Only a void and returns can change on a stored bill, so I compare the void flag and the list of return numbers, and recall the stored bill only if they differ. I also keep the shown date, because recall would otherwise change it.

I catch up only on Invalid. A connection failure says nothing about the bill, and a failed re-read resets m_db so the next call connects afresh. InvoiceActions redraws after a refused void or return. It also gets print and preview methods that read the bill once first, fall back to the shown bill when the database is away, and take over the window's wiring for those buttons. Tests should cover each refusal pair, for both recalled and purchased bills, and check that pressing the same button again gives the matching message.